Running the service uninstall a second time, when the unit is already gone, fails with exit code 1. Removal scripts run under "set -e" therefore abort on a harmless repeat. A repeated uninstall should succeed with code 0 and should not touch systemd at all.

Today frmMain_UninstallService returns 1 when there is nothing left to remove. The existing test even pins that down as expected behaviour. The first uninstall disables the unit and reloads the daemon, and the unit file disappears. A second call then finds nothing and reports failure. For a package removal script that runs under "set -e", that failure stops the whole script, even though the wanted end state (no unit) is already reached. Uninstall should be idempotent. I want "already absent" to count as success, not as an error the caller has to special-case.

The fix must also keep a second call from running disable or daemon-reload against a unit that no longer exists. Those systemctl calls could fail, or at least produce noise. So when nothing is registered and no unit file exists, the function should return 0 early without any systemd calls. The case of a registration without its unit is a separate path that still needs its own handling. I should check that it keeps working. In the test I clear the recorded calls before the second uninstall. Then I assert that it returns 0 and that the call list stays empty.